The sync tests check the records that loading the PK3 database creates. They cannot check which maps the load recorded for the first time. The sync now keeps that list, so callers such as the arena import can ask about those maps or act on them, but no test pins it down. I want the sync tests to assert it. A new archive's maps should all count as new, in the order they were recorded. When an archive changes, only the maps its old record did not hold should count. When a map comes back that the database already knows, nothing should count.

The test fixture's Run resets the scripted interaction, calls Load_PK3_Database, keeps only its Database, saves it and returns it. Everything else the load reports is thrown away. The loaded result also carries New_Maps, a list of TMap_Record pointers that the synchroniser collected in the order it recorded them. Because Run discards it, no test can say which maps were new.

I'll keep the whole TLoaded_Database in Run and copy each new map's MAP_Filename into a member vector, New_Maps_, clearing it first so it always describes the last Run. Then I move the database out as before. Storing filenames rather than the pointers keeps the assertion independent of when the records' storage is freed or moved, and filenames compare readably in gtest output. Putting the capture in Run means every test gets it without touching each call site.

The changed-map test covers the interesting cases. On the first run, a.pk3 holds x and y, and both should be listed as X.BSP and Y.BSP in walk order. Next the archive is rewritten so X.BSP changes and becomes a new record at index 2, while Y.BSP is kept. Only X.BSP should be listed there, which shows that a changed archive reports just the maps its record did not already hold. Finally the original contents come back, and the old X.BSP record is matched again, present with its rating of 5, while the newer one goes absent. The list must then be empty, because matching an absent record again is not a new map. The arena import, which tells the user how many maps it changes, probably relies on this.